In the match table, a screen reader reads every cell as the whole row's sentence. Moving along a row therefore repeats the same sentence once per column. Each cell should speak only its own part, so that reading the row cell by cell makes the sentence once. The line and column cells should be included when lines are listed.

Right now the model answers Qt::AccessibleTextRole with RowSentence(row) whatever the column. That builds "Match N of M: position, length, text, group …". A screen reader reads a row as its cells in turn, so the same full sentence comes out once for every column. The sentence also leaves out line and column, even when the table shows them. I could keep the sentence on one column and blank the rest. But then a cell would say nothing when it is reached alone, so instead each cell should speak its own piece.

CellSpoken(row, column) switches on the column. Number gives "Match N of M". Position, length, line and column give a word followed by CellShown with no cut. Line and column are empty when listing_.lines is off. Match uses PieceSpoken. Group columns fall through to GroupOfColumn. The out-of-range guard on row stays as it is. The accessibility test should walk every column of row 0 through the table interface, join the cell names and compare the result with the expected sentence.